The template grid pass needs a clear, dependable rule for its raster pitch: half the given distance, never more than 6 mil. When the distance is so small that no usable pitch remains, the pass should lay no grid and still report success, rather than fail or loop. It should leave track widths and the calculating flag as it found them. That behaviour needs a test.

I want a test that pins TemplateGridPass to one rule: pitch is half the distance, truncated to whole mil and capped at 6. The cases do not cover each part. 8 gives 4 and 9 also gives 4, which shows truncation. 12 and 13 both give 6, which truncated half the distance gives without the cap. 3 gives 1, the smallest raster that is still laid. 1.5 is below 2 mil, so half of it truncates to zero. A zero pitch is probably where the pass could fail or loop, so that case must end with nothing built. I set m_GridStep to 17 first, a value that no real pitch produces. That way I can check that the degenerate case leaves it alone and that m_RowList and m_GridPathList stay empty. In every case the pass must still return 1.

Each case calls ResetProgramObjects and uses a fresh document. The document has one used track with its groupNo set, inside a 200 by 200 extent, so a non-empty grid path list is expected whenever a pitch exists. I also check that the track's width stays at 10, because the pass must not change copper it only rasters around, and that g_Calculating is back at 0 when the pass returns. Separately, ComputeLargeCopperArea now calls ForgetScanLineCopies after InitCells. That is probably there to keep scan-line state from an earlier run from leaking into the next, which matters when passes run back to back as they do in this loop.